A missing or unusable working folder should be reported once, before the run asks the user for any file. Today the check is repeated in several places, and in import it comes only after the Séneca file has been chosen. Paths shown to the user, such as "Documento generado", should also print consistently even when they contain non-ASCII characters.

Right now `WorkingFolder` in the command-line entry calls `RequireWorkingFolder` on the resolved path. The export's `Transform` checks it again through `Workspace::Staged`, which itself checks once more. Import builds its `Workspace::Direct` inside `Import`, after the file prompt. The result is duplicated checks, and an import user who picks a file and only then learns the folder is bad. I want `WorkingFolder` only to resolve the option or fall back to `DefaultWorkingFolder`. Each run then builds its workspace at the top of its `try` block, so the failure becomes a `RunError` like any other, and the workspace goes down to `Transform` or `Import`. `Staged` will make its staging folder only when a table is first created, so an export that stops at the file choice leaves no staging folder behind.

The completed message prints `result.output.string()`, and that is probably lossy or can throw for non-ASCII paths. So I switch it to `PathText`, as I am doing in the table dump and levels-file errors. Tests should pin these down: a bad folder fails before any prompt in both runs, an abandoned export leaves no staging folder, and an accented output path prints intact.